The same SDL virtual game-controller setup is written out by hand in several places: the test helper, the probe tool, the gamepad code behind ZIGZARD_VIRTUAL_PADS, and this file's "attach" command. The copies can drift apart. The virtual pad should be described once and reused, so every caller gets the same controller and differs only in its name.

The "attach" command in Work fills in an SDL_VirtualJoystickDesc field by field. It sets the version, the game-controller type, axis and button counts at their SDL maxima, full button and axis masks, and the name "Zigzard test pad". It then calls SDL_JoystickAttachVirtualEx and opens the pad. The same block appears in the test VirtualPad class, the probe's Pad command and Gamepads::Impl::OpenSdl. Only the name changes between them, and the test also sets a vendor and product id. If the masks or counts are fixed in one copy, the others won't follow.

I'll add a shared helper in qt/input/VirtualPad.h, zz::VirtualPadDesc(name), that returns the filled descriptor. Each site includes the header and calls it. The helper returns a struct by value rather than attaching the pad itself, so callers can still change fields. The test sets its ids afterwards, and each site keeps its own attach and error handling. The name pointer must outlive the attach call, and string literals do. A test should check that an attached pad still opens as a game controller with every button and axis.